Quitting the program with unsaved edits in the play list only asks "end? OK/Cancel", so the list can be lost without warning. The exit question should offer Save, Discard or Cancel when there is unsaved work. The dialog prompts then need to present that three-way choice and report which button was chosen.

DialogPrompts::message sets up a QMessageBox for each Prompts::Buttons case: OK-only, OK/Cancel and Yes/No. Each case maps the default answer to a standard button, sets an escape button and turns the exec result back into a Prompts::Answer. Any case it does not handle falls through to Answer::Cancel. ConfirmExit in the play list window will ask with Buttons::SaveDiscardCancel when m_session reports unsaved edits and the list has tracks. So this function needs a real case for that value. Otherwise the box would never be shown and the exit would always read as Cancel.

I add the case in the same shape as the Yes/No one. It offers Save, Discard and Cancel and maps the default answer to the matching button, falling back to Cancel. Escape is Cancel, so closing the box cannot drop work. The result maps back the same way, and anything unexpected counts as Cancel. The Buttons and Answer enums probably need the new values in the Prompts header. FakePrompts probably needs them too, which is worth a look. A test should check that each button returns its Answer, that Escape returns Cancel, and that the default button follows defaultAnswer.